Forms in the toolkit are always shown at their designed size. On a projector or a large screen the controls and text are too small to read, and the user has no way to enlarge them. Every form should zoom in steps from 100 % up to 300 %, with the controls, their fonts and pictures and the window growing together. The window should stay on its screen. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom in, zoom out and reset, and so should Ctrl with the mouse wheel. F11 should switch to full screen, with the layout scaled to fit and centred. Returning to 100 % must restore the designed layout exactly.

Today TForm::Loaded works out the layout's extent from the designed bounds: the smallest left and top, and the largest right and bottom. It sets the scroll extent from that, and for an AutoSize form it fits the client to right plus left by bottom plus top. It then forgets those numbers. PreviewKeyDown only forwards keys to OnKeyDown when KeyPreview is on. Nothing in the form reacts to the wheel, and nothing rescales after load. The only scaling path is ChangeScale, which adapts to a different screen's DPI. I need to keep Loaded's extent in new layoutLeft/Top/Right/Bottom members so that zoom can size the window from it later.

The core risk is drift. If each step multiplies the current bounds by the new ratio, integer rounding accumulates, and 100 % would no longer give back the design. So TControl::Zoom always starts from a snapshot taken the first time it is called. It restores those bounds and that font, then calls ChangeScale with the absolute factor. The form does the same in KeepUnzoomed, where it records the font height and the client size once. Every ApplyZoom then scales from the values it had at 100 %. I prefer reusing ChangeScale to writing a second scaling routine, because ChangeScale already handles bounds and non-parent fonts. A TZoomFactor carries the numerator, the denominator and an offset, and its Scale uses MulDiv.

Full screen is the other mode. The factor there is not a percentage. I compare screen.Width × height with screen.Height × width to decide which side limits the scale. Then I centre the layout with OffsetX and OffsetY, and Zoom moves each control by that offset after it is scaled. On full screen the window is not resized, only the scroll extent is set. Pressing a zoom key while on full screen should first give back the window at its previous zoom. That is why ZoomIn and ZoomOut pass the current zoom when fullScreen is set. SetZoom's early return skips only when the percent is unchanged and full screen is off.

For the window size at 100 %, an AutoSize form uses its layout extent and calls FitClient. Any other form uses the client size it had before the first zoom and calls ResizeClient. So TNativeForm needs ClientSize, ResizeClient, SetFullScreen and ScreenSize. The Qt and web backends must implement them, and both must report wheel turns to TForm::MouseWheel before anything else handles them. In Qt that applies over child controls too, through the event filter. MouseWheel requires Ctrl without Alt. It adds up the deltas in wheelTurned and takes one step per whole notch of WheelNotch, so fine-grained wheels and touchpads don't zoom on every small event.

The key mapping and the step table go in a separate ZoomSteps header, through ZoomCommandOf, NextZoomStep and PreviousZoomStep. The form just switches on the command. ZoomKey runs first in PreviewKeyDown and consumes the key whether or not KeyPreview is set, so every form gets zoom. The step limits from 100 to 300 probably live in that header, and I still need to check how it clamps at both ends.

Tests should pin down the following:
- Zooming to some step and back restores every control's bounds and font height exactly.
- Repeated in/out cycles don't drift.
- The wheel takes exactly one step per notch, keeps remainders across events, and ignores the wheel without Ctrl or with Alt.
- Full screen on a screen of another shape picks the limiting side and centres the layout with the right offsets.
- A zoom key while on full screen leaves full screen and keeps the previous percentage.